The invoice test fixture always runs pass 1 of invoice generation starting at invoice number 100, so no test can check numbering from any other starting point. Tests should be able to pick the first invoice number, while existing tests keep running unchanged from 100.

Right now `pass1` in `InvoiceFixture` makes fresh `InvoiceWorkTables` and checks that `Prepare` returns `Ready`. It then makes an `InvoiceGenerator`, opens its tables and calls `Pass1(c, 100, *work)`. The starting number 100 is hard-coded, and the comment says so too. Any test that wants to check how numbering continues from a different first invoice, or what `next` comes back as, has no way to get there short of copying the whole helper.

I'll add a trailing parameter `first` that defaults to 100 and pass it straight to `Pass1`. Callers that give only the criteria keep behaving exactly as before, so the existing tests don't need to change. A separate helper would repeat the setup, and making the argument required would mean touching every caller. I'll update the comment to name `first`. A new test should probably call `pass1` with a non-default start and check that `next`, and the invoice numbers read into `invoices`, begin at that value.